Opus audio files (.opus) can't be opened today, because the input layer has no reader for them. We want them to play like the other formats. Their loudness should be handled correctly, with no ReplayGain/R128 gain applied twice.

InputFormatTable currently lists readers for FLAC, MPEG, Ogg Vorbis, PCM and WAV. Each entry maps file extensions to Open/Close functions and carries a mime type string, a name, a description and an AppliesScaleFactor flag. An ".opus" file matches none of these, so it is rejected. I'll add an Opus entry pointing at new OpenOpus/CloseOpus functions in a new OpusReader header. The entry will claim ".opus" and the mime types "audio/ogg;audio/x-opus+ogg;".

The ".ogg" entry pairs its extension with kSourceOgg. I'm leaving the ".opus" extension without a source tag for now, but I still need to check what that default means elsewhere. Both entries list "audio/ogg", so any mime-based lookup probably picks the first match, Vorbis. That is worth checking. I'm setting AppliesScaleFactor to true because libopusfile applies the R128 output gain itself; leaving it false would risk a second gain stage. A test should open an .opus file through the table and confirm that the header gain isn't applied on top of the decoder's.